When the command line is wrong, the program answers in French no matter which language the user picked. That includes the usage line and the "unexpected argument" message. Like the program's other user-facing messages, these should come from the selected language file, so that users of other languages can read them.

Right now applyCommandLine builds its usage string from a hard-coded French literal. That literal includes "hôte" in the service placeholder. The message for a stray positional argument is also a fixed "Argument inattendu : " prefix. Everything else that reports errors is moving to a TextLookup (options saving, last-run saving, project parsing, the object report), so the command-line path is one of the places still stuck in French. I'll add a const TextLookup& parameter and fetch "usage.line" and "usage.unexpected". I'll keep the leading newline as a literal, because it is layout and not wording. The offending argument gets substituted through arg(), so translators can place it anywhere in the sentence. Qt's own parser.errorText() stays untouched because it comes from QCommandLineParser.

Every caller of applyCommandLine has to pass a lookup, probably from startup code that has already loaded the language file. That creates an ordering question: the language must be known before the command line is parsed. I still need to check how that happens. Each language file also needs both keys, and "usage.unexpected" must contain %1. A test should feed an extra positional argument with a stub lookup, then check that the failure text is the translated sentence with the argument substituted, followed by a newline and the usage line.